Converting a long Thai text builds a syllable table row for every syllable, even when no caller wants the table. Memory grows with the input rather than with the output lines. Plain conversion should keep only what it needs, and the command's JSON output should still get the full table.

Today ConvertThai takes an optional SyllableTable* rowsOut defaulting to nullptr. That signature suggests every call fills a full table, whether or not it is handed back. Only the command's JSON path wants the rows; ordinary callers just want the joined lines. I want the ordinary path to drop a row once it can no longer change, so a long text costs its output lines and not a row per syllable. I could keep the nullable pointer and branch on it inside one function. Instead I am splitting it into two entry points: ConvertThai with no table argument, and ConvertThaiWithRows taking a SyllableTable& that must be filled. This makes the two contracts explicit at the call site.

Without an exception file, only the pre-segmented text comes back, and the rows stay empty. The ThaiRun caller switches to the new function. The word-list accessors are becoming methods (ExceptionPresent(), FixedCutPresent(), FixedCutWords(), Exceptions(), PreSegment), so those call sites change too. A test should check that both entry points give identical lines for the same input, and that the rows are empty when no exception file is loaded.